The sidebar's File Types rows and Quick Wins rows each reimplement the same hover and press behaviour by hand. Each one tracks its own hover flag, sets an expanding-width fixed-height size policy, turns on antialiasing, fills a rounded background under the pointer and dims while pressed. The copies can drift apart, and any future sidebar row would need a third copy. The rows should share one common sidebar row behaviour. They should look and respond exactly as they do today, and each should keep only what is specific to it.

Today CategoryRow and PresetRow both derive from ClickableWidget directly. Each sets QSizePolicy::Expanding/Fixed in its constructor and keeps a private m_hovering that its own enterEvent and leaveEvent overrides flip, calling update() and then forwarding to ClickableWidget. Each exposes isHovering(). At the start of paintEvent each enables Antialiasing and TextAntialiasing, fills a rounded rect of the row's radius when hovering, and lowers the painter opacity to pressedOpacity while isPressed(). The only difference is the hover colour: CategoryRow uses surfaceRaised at 0.7 opacity, and PresetRow uses plain surfaceRaised.

I want both rows to derive from a shared SidebarRow base that owns the size policy, the hover state with its enter/leave handling, isHovering(), and a beginPaint(painter, radius, hoverColour) helper. The helper covers the render hints, the hover fill and the pressed opacity. I'm passing the colour and radius as parameters because those are the only parts that vary. That seems better than making subclasses override a virtual hover colour, and better than moving this code up into ClickableWidget, which other non-sidebar controls probably depend on. ringRadius stays an override in each row. PresetRow's chevron/plus swap has to read isHovering() from the base instead of the deleted member.

The order of operations matters. The fill must happen before the opacity drops, as it does now, so the background stays full strength while the content dims. The headers should include the new base in place of ClickableWidget.h, and each row loses its m_hovering member and its enter/leave overrides. Tests should pin down that isHovering() flips on enter and leave and triggers a repaint. They should also check that the click actions still toggle the category and stage the preset, and that the size policy is unchanged.